A damaged stage font or sound file currently gets little scrutiny. A junk font only has to let the game keep playing, and nothing shows that the story is still readable. A font that is missing, a folder, cut short or actually a picture, and Ogg files cut part-way or declaring an absurd sample rate, are not exercised at all. What is wanted: in each of these cases the game plays on, the story text stays visible in a fallback font, sounds play whatever they hold, and stderr carries exactly one plain line that names the file and the problem.

The damaged-game suite describes each case with the `Damage` aggregate: a name, the file to damage, the damage itself, the outcome, the expected text, `onlyText`, `anotherUser` and an optional `check`. For a font, the only case is `FontJunk`, which expects `Outcome::Plays` and no text. The run walks into the story and renders a frame, but nothing looks at the drawn text. A broken font could therefore leave the story blank, or print a message every frame, and the suite would still pass. The sound cases only cover files that are empty or pure junk.

`onlyText` checks that every stderr line contains the expected text. That passes trivially when there is no output, and it also passes when the same message is repeated. I want a stricter flag, `oneLine`, that counts newlines and requires exactly one. I also want `textShows`, which says the first story line is drawn with ink. Both go after `onlyText` and before `anotherUser`. Because the cases use positional initialisers, every existing case that sets later fields has to be padded: `SettingsUnreadable`, `SettingsDamagedAfterAnother` and the temp-files case. I'll turn `oneLine` on for the story and settings cases that already promise a single clear message. Those cases have to keep producing exactly one line.

To measure ink, I take the rasterized bitmap of `story().myTextF` right after the first line is shown whole. I count pixels whose alpha byte is non-zero and require more than 100. The counter starts at -1 and is only filled when the scene is `EVENT` with non-empty text. So a run that never reaches a shown line fails the check instead of passing by accident. The font cases all share the same file, outcome and flags. A small `stageFont` helper therefore keeps them to a name, a damage and a problem string rather than six near-identical aggregates. They cover junk, cut to half, cut to nine tenths, missing, a folder, and a copied PNG. `cutTo` truncates by fraction, because a fixed size would depend on the font's length. The expected messages differ: "is no font", "draws no letters" and "cannot be read". The font loader and fallback path outside this file probably need work to produce exactly those, and to fall back to a system font.

For sound, I route the bytes through the Ogg page helpers in the support folder. Keeping the first two pages leaves the headers whole but no audio. Passing a byte limit of 900 probably cuts inside the first audio page. Halving bgm1 should report the 2.3 s it still holds. Rewriting the rate to 1 Hz and to 2147483647 Hz probes both ends of the 3000 to 768000 Hz range. The top value is where int arithmetic in a decoder would most likely overflow. The decoder side still needs a look to confirm it reports the duration it actually decoded and refuses out-of-range rates without playing.

The new includes follow from this: BitmapData for reading pixels, and the Ogg page support for the sound edits. `getPixel32` returning the alpha in the high byte is an assumption I should verify against BitmapData before trusting the threshold.

Taken together, the tests should pin down three things. The game keeps playing in every one of these cases. Each font case produces one stderr line carrying the expected wording, and each sound case carries its wording on stderr. The story's first line visibly carries text even when the stage font is unusable.